The drop-down search bar on the group members screen, and the "members added" banner that slides down, are sized and placed once, at the screen's width at that moment. If the window is resized or rotated while they are showing, the bar stops spanning the navigation bar and the banner drifts off-centre. Both should follow the screen's width. The rooms list should also get the same drop-down search, with its own placeholder text.

Today this screen builds `PLDropDownSearchBar` with only an owner and a delegate. The bar has a `setWidth` that callers must remember to call; the admin screen does so from `viewDidAppear`. The members-added banner in `membersAddedToGroup` gets its geometry once, x = (page->width() - width) / 2, and nothing re-centres it later. The rooms list uses its own `PLCustomSearchView`, placed by hand over the navigation bar. The root problem in each case is that a width is captured once and never refreshed.

I am making the search bar a `QObject` that watches its host through an event filter, so it re-spans the bar at every width, and I am dropping `setWidth` along with its caller on the admin screen. The bar now takes a placeholder, so this screen and the admin screen pass "Search by name or email", and the rooms list can pass "Search for chat rooms". For the banner, I call `PLCentredInParent::keep(label)` after the initial setGeometry rather than adding another resize hook here. That helper probably needs to move only x, so it does not fight the vertical slide; that needs a check. Tests should resize the page while the banner is showing and while the search bar is down, and confirm the banner stays centred and the bar still spans the navigation bar.